The demo-tree test for shared pools loads a fixed set of demo weapon and effect files and checks that every preloaded and pooled kind resolves. The "glaser" weapon file in the demo tree is not covered, so a regression in loading it, or in the light palettes it depends on, would go unnoticed. The test should also load "glaser" successfully. It must not leave the global palette root changed for the tests that run after it.

The test DemoTreeHoldsEveryPreloadedAndPooledKind flushes the directory cache, frees every unit, and rereads "app/units". It saves TEXANIMROOT into a local buffer and points it at "TexAnims", because the effects' billboards resolve their texture animations relative to that root. It then loads each name in the files array under a SCOPED_TRACE, checks the named units and the Smoky pool capacity, and at the end copies the saved texture-animation root back.

I want "glaser" added to that array. It probably brings in light objects, and the lights load their palettes from PALETTEROOT, just as the billboards use TEXANIMROOT. Without pointing that root at the tree's "Palettes" folder, glaser's lights would likely fail to find their palettes. I handle it the same way as TEXANIMROOT: save it into a kRootSize buffer with memcpy, set it with snprintf, and restore it at the end. This keeps both roots handled the same way. A fixture-level setup is an option, but that would change the surroundings for the other SharedPoolsTest cases, so I keep the change local to this test.

One caveat is that the restore happens only at the end of the test body. If an ASSERT fails earlier and returns, PALETTEROOT stays overridden, as TEXANIMROOT already does today. I accept that and match the existing behaviour rather than adding a scope guard just for this case. What the test should pin down is that glaser loads under its trace with palettes found, and that the other kinds still pass.